The segment command's solver calls always run on a single thread, even though the solver can now share an outer iteration across threads. Users want to choose each solve's thread count, with 0 choosing automatically and 1 meaning the calling thread only, and to have out-of-range values rejected.

This header holds the segment command's limits (kMinPhases, kMaxPhases, kMaxRounds, kPixelCeiling) and its Options struct. Options has penalty, rounds, maxPixels, quiet and help, but no thread count. The solver's runSolver now takes `threads`, where 1 is the calling thread and 0 chooses. Settings gains a `threads` field of its own, so the command line has nothing to carry the user's choice into it. I am adding `int32_t threads = 0` to Options with the same meaning, so the default leaves the choice to the solver.

For the upper limit, I am not inventing a separate number. I am adding kMaxThreads equal to kMaxSolverThreads by including solver/solver.hpp, so the CLI bound cannot drift from what runSolver supports. The Python binding uses that same constant for its check. Argument parsing still needs a look. It should reject values below 0 or above kMaxThreads, and copy the value into Settings.threads. The help text should say what 0 and 1 mean. A test should show that 0 and kMaxThreads are accepted, and that -1 and kMaxThreads + 1 are refused.